Subscribing from a control surface does not work the way people wire it up. A button bound to `/quorvane/subscribe` sends its own value along: 1 as an integer, or 1.0. Today the integer is taken as port 1, and the float is refused with "port: 1 to 65535", so no feedback arrives. A port typed into a text field is refused as well.

The wanted behaviour is this. A first argument that names a real port, from 1024 to 65535, given as a number or as text, is where replies go. Anything else means the sender's own port, and the request is never refused. Unsubscribe follows the same rule.

Right now, when `readOscMessage` sees subscribe or unsubscribe, it reads a reply port only when the first argument is a `long long` from 1 to 65535. Any other argument yields a 400 refusal. This file also holds `oscArguments`, which walks a liblo `lo_message` and copies each argument out byte by byte into our `Value` list. That conversion is moving out. Packets and bundles are now read by our own packet reader, which hands over an address and argument list. The fuzzer keeps liblo only as a cross-check. So `oscArguments` goes, and this file no longer needs `lo/lo.h`, `<cstdint>` or `<cstring>`.

The subscribe rule is the real problem. Surfaces usually send a button's value along with the address. An integer 1 becomes port 1, a privileged port where nobody is listening. A 1.0 gets refused outright. Refusing is the wrong answer for something that is plainly an attempt to subscribe.

I can see two fixes. One is to widen the accepted types. The other is to stop refusing and fall back to the sender's port. I am doing both, in a small helper, `portOf`. It reads only the first argument. An integer is taken as is. A string is trimmed and parsed with `toInt`, and a parse failure counts as no port. The result is kept only when it lies from 1024 to 65535; otherwise the helper returns 0, which already means "the sender's port" when the list is empty.

Raising the floor to 1024 is what separates a button's 0 or 1 from a port someone actually chose. Floats are not read as ports at all, since 1.0 is exactly what a button sends. An empty argument, an unknown type, a negative number, 70000, or a word like "on" all give 0. So the branch no longer has any refusal path, and it builds the `OscRequest` directly.

The prefix literal becomes `kOscPrefix`, which the packet reader probably shares. Its value needs a check to confirm it is still "/quorvane/", because the refusal text names that address. Callers that relied on the 400 for a bad port need a look.

The tests should pin each case:
- no argument gives 0;
- 9000 as an integer and "9000" as text give 9000;
- 65535 is kept;
- 1, 1.0, 1023, 70000 and "on" all give 0;
- unsubscribe with 9000 gives 9000.

The test's outcome string then has to carry the port for both kinds. The fuzzer should assert that any non-command request has `replyPort` equal to 0 or at least 1024.